The host tests still assume a simulator that keeps only the read-only and hidden bits. That is no longer true: a file that is created or written anew now carries the archive mark, as it does on Windows. The tests should expect that mark on every freshly written target. They should also stop asserting how many times particular API calls were made, and share one error-box helper with the other suites. The comparison against the release tools should be its own test, and it should show up as skipped, not pass quietly, when Python or the tools are missing.

Today these tests expect a rebuilt data.xp3, or a normal file placed through the scratch file, to come out with FILE_ATTRIBUTE_NORMAL. That only held because the simulator masked attributes down to read-only and hidden. The simulator now keeps the settable bits and adds the archive bit on CREATE_ALWAYS, and a copy carries the source's word to the target. The scratch file is made through GetTempFileNameA, so it probably carries the archive bit, and so does whatever is copied from it. I add a kArchive constant of 0x20. The successful splice should expect it. In TargetsAndAttributes, the two successful normal placements should expect it too. Failed cases and hidden targets keep their old expectations: a hidden file ends up as exactly H. "signature held open" stays N, because SetFileAttributesA cleared the mark before the copy failed.

In the fault sweep, Target::NewNormal really means "replaced, but never re-marked hidden", and that file now ends with the scratch file's archive bit, not NORMAL. So I rename it NewUnmarked. I pick the expected attributes from a four-entry array indexed by the enum: before, NORMAL, after, kArchive. This depends on the enum order Old, OldNormal, New, NewUnmarked, so the order and the array have to stay in step. Placement now sets attributesAfter to kArchive when the file was normal, and the SplicePatch operation does the same. The comment above the SetFileAttributesA rows still speaks of "normal attributes" and is worth a look.

Several assertions check call traffic rather than outcomes. The GetTempFileNameA counts in TemporaryFolderProblems check call counts. So do the FindResourceA, LoadResource and GetTempFileNameA counts in FinishedSizeIsLeftAloneUnread, and the AttributeCalls size and paths in TargetsAndAttributes. These pin the order of the code's work rather than what it leaves behind. I drop them. Empty temp folders, unchanged bytes, zero BytesRead and final attributes already say what matters. The simulator no longer has SetAttributes, and AttributeCalls probably goes with it, so those checks could not stay anyway.

The local CodeBox helper duplicates one the shared test support now provides. The shared one takes the file name as a std::string. It covers the installation-folder codes, covers 103, and handles 102 as well as 202. Calls without a file name become CodeBox(code), which assumes the shared declaration gives fileName a default; that needs checking in the header. The sweep still passes o.fileName.

The mebibyte test currently ends by shelling out to check_release.py. If the script or /usr/bin/python3 is missing, it prints a line and returns, so the test reads as passed. I split that part into MebibyteFileMatchesTheReleaseTools and use GTEST_SKIP with the required paths in the message, so a skip shows in the results. Both tests need the same recipe, so the recipe moves to a file-level kBigRecipe. The payload size is then computed from it as 16 + insertFirst + insertTail, not written as separate literals. With std::filesystem doing the existence checks, unistd.h and access() are no longer needed, and the command line takes the paths through .string().

What the tests should pin down afterwards: a rebuilt or copied-in file is marked for archiving. A hidden target ends as hidden alone. A failed operation leaves the old attributes. The release-tools comparison either runs and agrees, or reports itself as skipped.